The terminal renderer still spends more bytes than it needs to when several parts of the screen change in one frame. It always draws changed rows from the top down, even when that leaves the cursor far from where it has to end. A blank that forces a colour change keeps the old foreground, so the next glyph pays for a second change. Erases always start at the first changed cell. I want frames with several changes to come out cheaper, and I want evidence that every frame still shows exactly the intended picture on each supported terminal type.

Right now the renderer walks the rows once, top to bottom. At a changed blank it calls BlankAttribute, which keeps the current foreground and blink and takes only the wanted background. It calls EraseBlanks only at a changed blank, to erase the run of blanks from that column on when erasing costs less than printing. AppendMove picks the cheapest move and appends it to the output at once. That single ordering is where the waste comes from. If the cursor has to end up on an upper row after a change near the bottom, the frame pays a far move back. If a blank switches to a yellow-on-blue background and the glyph after it is yellow, the glyph pays for another attribute sequence. If blanks already on screen sit just before the changed run, starting the erase there can be reached more cheaply, for example by line feeds alone, than moving into the middle of the row.

Rather than thread more heuristics through the one pass, I plan to draw each frame several ways and send the shortest. A plan holds a first row and a fg_ahead flag. Rows run from the first row to the bottom and then wrap to the top. With fg_ahead set, a blank that changes colour anyway takes the foreground and blink of the next glyph that needs drawing. When no glyph follows, it takes the colour of the cell under the cursor. To compare plans I have to be able to price a move without committing it, so AppendMove becomes a wrapper around a MoveString that only computes. Finding the next needed attribute scans forward, so I cache the last answer until drawing passes that position. The erase logic must also be allowed to start on blanks that are already correct when that start is nearer.

There are edge cases. Rows wrap modulo kScreenRows. The cursor cell is clamped onto the grid. With auto-wrap on and no delayed wrap, the bottom-right cell must still be skipped, or the screen scrolls. A hidden cursor has no end position to aim for. Cells that only look alike, such as a space and 0xFF, count as unchanged. On eight-colour types, bright foregrounds come through as bold.

I also want to see the bytes behind the numbers. The byte bench gets a BYTE_BENCH_DUMP setting that prints one step's output with escape sequences made visible.

For the tests, string comparisons alone can't show that a cleverer frame still paints the right picture. I'll feed the bytes into libvterm, set up the way the back end leaves a real terminal: auto-wrap off where the type allows it, attributes reset, screen cleared. Then I check every cell. A glyph must map through Cp437ToUnicode, and a blank may show as a space or a no-break space. Background, foreground, bold on sub-16-colour types, blink, and the position of a visible cursor must all match.

One table-driven test pins the exact bytes for each technique. It covers ending at the cursor, keeping plain top-down order when that is cheaper, a blank taking the next glyph's colour in both bright and bold form, a blank taking the cursor cell's colour, an early \e[K and an early ECH, and a moved highlight together with a help line. Each case also goes through the emulator, and an identical second frame must be empty. A second test runs 300 pseudo-random frames on xterm, xterm-256color, screen, tmux-256color and linux. It mixes text, blanks and attribute-only changes with control-range and high CP437 bytes, and asserts after every frame that the emulator matches.